Fused VM runs that read or write self's user variables look each variable up from scratch every time they run. That is slow in a script Step that runs through many instances. I want those lookups to be faster without changing results. This includes instances with different variable sets, variables created later, and names that a globalvar declaration makes global.

Today a fused run that touches self's user variable by id, or by id2 for the second operand, has to check on every execution whether the name is declared global. Then it searches self's variable list, and nothing is kept between executions. I plan to store a small mutable hint per operand in VMFusedRun. The hint holds the inline-node place from the last lookup and the globalvar stamp at which the name was last found not global. Both are only guesses. CVariableList::FindNear checks the node at the hinted place and falls back to Find. Variable_GlobalVarStamp moves forward when a new declaration or a taken globals record could make a name global, so a "not global" finding is trusted only while the stamp matches. The stamp starts at 1, which leaves 0 to mean "not yet checked".

I am using guesses that get checked rather than binding each run to one instance's slots. A single Step run now goes straight through many instances, and each can have a different variable list. The edge cases are a hinted place holding another id, lists with repeated ids (FindNear skips the shortcut when m_repeats is set), and -1 for nodes outside the inline array. Tests should show that each instance still reads its own variable and that a globalvar declared later takes effect.